The file-dialog parameter of OpenFileName and SaveFileName is called `spec` in the WindowServices interface, the Qt implementation, its helpers and the scripted test double. It should be renamed `settings` everywhere, so the name says what the argument is and every implementation spells it the same way.

Today WindowServices declares OpenFileName and SaveFileName as taking `const FileDialogSpec& spec`. QtWindowServices, MakeFileDialog, RunFileDialog and ScriptedWindowServices all follow that name. The value is a bundle of dialog settings: title, filter, default extension and initial name. The name `settings` reads better at the call sites inside MakeFileDialog. I keep the FileDialogSpec type name unchanged. Renaming the type would touch far more code for little gain. This is a pure rename, so nothing changes at the ABI level and overriding works exactly as before.

The pure virtuals, both overrides and the two helpers in the anonymous namespace all have to change together so the parameter names stay consistent. The same goes for the scripted double, where SaveFileName forwards to OpenFileName and records the settings into m_fileDialogs. Other declarations or mocks of these methods elsewhere probably need a look too. No new behaviour needs a test. The existing tests that rely on ScriptedWindowServices recording the dialog settings should still pass, and the build should compile cleanly.